On Windows, the pupil's identity (their name and id) is stored in a data folder that every account on the computer shares. Pupils who take turns at one machine therefore end up as the same pupil, and their wins get recorded under one name in the class results. Each account should keep its own pupil identity.

Right now pupilPath builds pupil.txt inside platform::dataFolder(), and savePupil creates that same folder before writing. On Windows the data folder is shared by every account on the computer, so a second account reads the first pupil's name, id and confirmed flag. It then writes its wins into the results/ file named after that id. The per-account store we already have is the progress folder, so I'll point both the path and the createFolders call at platform::progressFolder(). I'll also add a comment saying why it lives there and not in the data folder. The header's comments describe pupil.txt as kept in the data folder, so they need the same wording change.

An empty progress folder still gives an empty path, the same as before. I should check whether anything else reads pupil.txt from dataFolder. A pupil.txt already sitting in the shared folder is probably just ignored, and a fresh id gets made. A test should pin down that pupilPath sits under progressFolder() and that savePupil creates that folder.